The paragraph layout benchmark sets word-wrapped layout only against plain measuring of the same text. That gives no floor for what the layout has to spend just asking the font for each character's width next to the one before it, which it does to find line breaks. A row for those per-character questions alone is wanted, at both paragraph lengths, so the wrap cost can be judged against the least it could be.

Today the file has MeasureParagraph, run at 2000 and 8000 characters, and WrapParagraph beside it, both using SumFont, whose measuring costs one addition per character. Measuring a whole string in one call is a low baseline. The layout asks kerned widths one character at a time, and the font answers each of those through its string measuring of one character. A large ratio between wrapping and measuring could therefore come from those per-call costs and not from the layout, so the numbers alone are hard to read. I want a third row: the same paragraph walked once, calling CharWidthKern with each character and the one before it, starting with 0.

I call it through a const Font reference, not the SumFont directly. That way the call goes through the base interface as the layout's would, and the compiler probably cannot fold it into the sum. Each iteration accumulates into an int64_t and passes it to DoNotOptimize. Items processed is iterations times the length, as in the other rows, and the same two arguments keep the rows comparable. I also extend the header comment to say this row exists.